While the program is partway through work that leaves its core holding a different entry from the one on screen, a call that lets the window process pending events can run a user command. That command then acts on the hidden entry instead of the shown one. Pending events should wait until that work is done. A progress run with its own windows must still respond.

Today DoEvents simply forwards to the active host's DoEvents. That means any code path that yields to the window system, even for a moment, lets a queued click or key run a command. If that happens while the core holds an entry other than the one on screen, the command acts on the wrong entry. I want code in that state to hold events for as long as it is there. A scoped guard does this with a counter, so nested holds work, and the destructor floors the counter at zero. A flag set and cleared by hand would leak if an early return skipped the clear.

Holding everything would freeze a progress run, whose windows only take their own input, including Cancel. So RunProgress's constructor and End must report when a run starts and ends. DoEvents then skips only when events are held and no run is going. Both counters also need zeroing through a ResetRegistrar at the Platform layer, so a reset does not leave events held. Tests should pin three things: a held DoEvents does not reach the host, a held DoEvents inside a run does reach it, and nested guards release correctly.